The "new in the last three days" posts screen, pushed from the TV hub, still relies on its own post grid widget instead of the shared tile view that other screens can use. Moving it onto the shared tile view would keep scrolling, fading and focus behaviour consistent and drop a one-off grid.

Right now the screen's header forward-declares TelegramPostGrid and exposes it through grid() and m_grid. The implementation feeds it with setPosts, marks focus with setFocusedIndex, and scrolls with scrollTo. I want a generic TileView that takes a layout, a scroll rule and a fade style, with a delegate that knows how to paint posts. So the header swaps the forward declaration, the accessor and the member over to TileView. Keeping the name grid() means callers and tests that reach the grid through it only need the type updated, not the name. A leftover include of the old grid header elsewhere would still need a look.

In the .cpp, load() now hands the posts to the PostDelegate, reloads the view and resets the offset to 0. Focus goes through setCurrent with -1 when the app bar holds focus, and a move goes through bringIntoView. The cast on delegate() is fine because the screen installs that delegate itself. Tests should check that after load the grid shows the recent posts from the top, that a tap sets the focus index, and that the current tile is cleared while the app bar is focused.